The helper that waits for the next modal dialog and acts on it is private to one test file, though other form tests need the same thing. A new rule-editor test, for example, drives several dialogs. The helper should be available to every form test rather than copied into each one.

Right now onNextDialog lives in an anonymous namespace in this test file. It schedules a zero-delay QTimer::singleShot, then polls QApplication::activeModalWidget for up to 200 tries with QTest::qWait(5) between them. If the widget is a QDialog, it runs the callback. Because the dialogs run their own event loop, the single shot is what lets the test reach into them. The new auto-assign configuration test needs exactly this for its subscriber and class dialogs. Copying the function would leave two versions that could drift apart.

I'll move it into the shared FormWindow header inside kestra::test and mark it inline, since it's a header definition. That header then has to include QDialog, QTest, QTimer and functional. This file already uses kestra::test, so dropping its local copy should leave calls resolving to the shared one, and pickBatch stays local. I'll keep the behaviour the same, including the silent no-op when no dialog appears. The existing batch tests, plus the new rule-editor test's dialog interactions, will check that it still works.